The collector can be configured to run a helper program, but nothing checks that the configured path names something it can actually start. A relative name, a missing file, a directory or a non-runnable file only fails later, when the child is spawned. The collector should vet the program up front and say clearly what is wrong, on Windows as well as on POSIX hosts.

The Windows platform file already wraps Win32 for things like free space, converting UTF-8 paths with Win32Text_ToUtf16 before calling the wide APIs. The POSIX side has a check built on stat and access(X_OK). Windows needs a counterpart with the same result values. "Full path" there means either a drive letter followed by a colon and a slash or backslash, or a share path that starts with two slashes of either kind. Anything else, including "C:foo" (drive-relative), counts as relative, because the result must not depend on the collector's working directory. I use GetFileAttributesW. If it fails, the path is missing and err gets GetLastError. If the UTF-16 conversion itself fails, err gets ERROR_INVALID_NAME, since there is no system error to report. A directory or device attribute means it is not a file.

Windows has no execute bit, so access(X_OK) has nothing to say here. I decide by extension instead, matching .exe and .com for programs and .cmd and .bat for batch files, case-insensitively with _stricmp against the text after the last dot. A dot inside a directory name with no extension on the file still fails the comparison, which is what I want. I add cctype for isalpha, casting the first byte to unsigned char first. Tests should cover a relative name, a drive-relative name, a UNC path, a missing file and its error code, a directory, and mixed-case extensions such as ".EXE".